Several small faults in the main window need fixing together. The status line can clip the descenders of letters, and a long message is cut off with no sign that anything is missing. When the browser or file manager cannot open an address or folder, nothing tells the user. Tabbing through the window, with preferences open, should reach only controls that are visible. A page whose load never ends should not hang a capture. It should stop after a set time, saved in the settings as `timeout=60`. It then captures what has arrived, or says why it stopped.

At present `SetStatusLabel` puts the full text straight into `lblMessage`. So a message wider than the label is cut by the label itself, and the user sees no marker that it was cut. `ShowWrittenFile` puts the written path into the tooltip, and that is the only thing the tooltip ever holds. Both the click on the status line and the folder menu call `Desktop().Open(this, path)` and ignore the result. If no handler exists, or it refuses, the user is left wondering. The written settings file also has no load time limit: after `outputpath` it goes straight to the security section.

For the status line, I want the widget to keep the whole text and show an elided form that fits `contentsRect().width()`. The full text goes in the accessible name, so screen readers and tests get all of it. The tooltip is built from what the line cannot show: the whole text when it was cut, plus the written file if there is one.

I could set a wider minimum size or turn on word wrap instead. But the window has a fixed layout, and wrapping would change the label's height. Eliding keeps the layout and makes the cut visible with the ellipsis. The label's height also has to be at least the font's full height, so "page" shows its descenders. The elision must be recomputed whenever the status text or the written file changes. It probably also needs recomputing when the label resizes; I should check how its width can change.

For opening, `Desktop().Open` gains a failure callback. The window wraps it in a helper that reports "could not open" plus the target on the status line. The helper holds a `QPointer` so a closed window is not touched. The real desktop implementation runs `xdg-open` from PATH. It should report failure in two cases: the opener runs and exits non-zero, or it cannot be started at all. The call is asynchronous, so the callback fires later, not at once.

The other pieces ride along. A `LoadTimer` ends a load that does not finish, and its limit is saved as `timeout=60`, so the expected settings file must include that line. The tab order needs a look: with preferences open, no hidden or zero-sized control should take focus. The chain should go right round the window back to `EditAddress`.

The tests should pin these behaviours down:
- For the status line: the label's height is at least `metrics.height()`, and a short "page" shows as is with an empty tooltip. A long read-only-folder message ends in U+2026 and fits the contents width. Its tooltip and accessible name both hold the whole text.
- For tab order: with preferences open, tabbing from `EditAddress` visits only visible, non-empty widgets. It includes `EditOutput` and `cbCapWidth`, and returns to the start within 40 steps.
- For opening through the window: with the recording desktop failing, both the browse button and the open-folder action name their target.
- For the real desktop: a fake `xdg-open` script on a temporary PATH records its argument and exits 3. The test checks that a path with a space arrives whole and one failure is counted. It then removes the script and checks that a second failure is counted. PATH is restored by a scope guard.
- An existing test that read `lblMessage->text()` for the full message must read the accessible name instead.